Every file the program saves waits for the disk: each write is fsynced, and the background syncer then fsyncs every noted file and folder one by one. A round that carries many files on one filesystem therefore costs one wait for the disk per file. A tournament-link client pays this for nothing, because its folder is only a working copy: the server keeps every game the client reports, and deals again whatever a lost client had not reported. Rounds of many files should cost about one disk wait. A client should be able to skip the waiting for the disk altogether, while files are still replaced whole.

Today the syncer thread takes the pending set of files and set of folders under the lock, releases it, and fsyncs each file. It keeps the first failure. Then it fsyncs each folder and ignores failures there, since a folder sync only makes renames durable. SyncFile opens the path and treats ENOENT as "nothing to do". So cost grows linearly with the number of files, even though they all usually live on one filesystem, where a single syncfs would flush their contents and the renames in their folders together.

I will factor the round into a SyncRound function. It groups paths by st_dev from stat. Paths that cannot be stat'ed go under a nullopt key, and each of them still gets SyncFile, so its own error surfaces. For any filesystem that has at least FilesForWholeFilesystem (8) files in the round, I issue one syncfs through a descriptor opened on the first of those paths, and I remember that device. Folders on a device already synced whole are skipped; the others still get their per-folder fsync. Below the threshold I keep the per-file fsync. For a couple of files that is cheaper than flushing everything dirty on the filesystem, possibly including other programs' writes. That cost is also why I don't use syncfs unconditionally. A plain sync() would be even broader, so I don't use that either.

The edge cases need care. If syncfs's open hits ENOENT, the file vanished between stat and open; I return no failure, matching SyncFile's tolerance for gone files. Any other error, or a syncfs failure, is recorded against that path. The first failure across the round still wins, and folder failures stay silent. A path nested under a regular file fails stat with ENOTDIR. It lands in the nullopt group and gets reported by SyncFile, even when the rest of the round was synced whole.

For the working-copy case I add a process-wide atomic flag, on by default, behind SetPowerLossSafety and PowerLossSafety. With it off, SyncSoon returns 0 without noting anything, and SyncedUpTo already treats 0 as synced. The file-writing code also has to honour the flag. WriteTemporary should skip its fsync. SyncDirectory should return early. StartedTemporary should skip sync_file_range and the fsync in Finish. AtomicFileBatch::Commit should tell PutInPlace that the file needs no sync, as it already does for Soon durability on files that are not power-safe. The write-to-temporary-then-rename sequence stays, so readers never see a half file. The CLI's RunClient turns the flag off before anything else, with a comment on why the client may. The header comment needs a sentence about whole-filesystem rounds and a description of the flag.

A global atomic is crude, but durability here is a property of the whole process. Threading a parameter through every writer would touch far more code for no gain. The flag is read on each call, so toggling it mid-run only affects later writes. That is fine for a process that sets it once at start-up.

Tests should pin down two behaviours. First, a round of 20 files plus their folder flushes with no failure. Adding an impossible path under a plain file then reports exactly that path, even though the rest went through syncfs. Second, with safety off, a batch commit returns note 0, SyncedUpTo(0) is true, both files hold their new contents, and no temporary file is left in the folder. The test must restore the flag afterwards so later tests keep their default.